In 64-bit mode the assembler rejects `mov` from a doubleword register or dword memory into a 64-bit register. Because of this, code that widens a 32-bit call result has to hand-build `cdqe`/`mov` sequences. The wanted behaviour is that `mov` widens a doubleword by the destination's sign: sign-extended when the destination is typed signed, otherwise zero-extended through a 32-bit load.

Right now `callResultWidening` builds one or two steps through a local `add` lambda. Sizes under 4 get a `movsx`/`movzx` from the accumulator. An unsigned dword becomes a `mov` into the 32-bit view of `reg`, relying on the upper half being cleared. A signed dword becomes `cdqe` with `hasOperands` cleared, followed by a `mov` from RAX when `reg` isn't RAX. This all exists only because `moveWidened` can't handle a 4-byte source into an 8-byte register, and movsx/movzx have no doubleword form.

I'll teach `moveWidened` to handle the 64-bit, size 8 ← size 4 case: opcode 0x63 (movsxd) when the destination is signed, otherwise 0x8B with a 4-byte operand. After that, the widening here reduces to a single `mov` into `reg` from `accumulator(size)`, both typed with the result type's sign. `TResultWidening` becomes a single mnemonic/dst/src triple, so its users still need a look. The early return for width 8 on non-64-bit CPUs stays as it is.

Tests should cover:
- movsxd and the 32-bit load for both register and memory sources, including r9 and r12.
- A signed dword-to-dword `mov` staying a plain `mov`.
- A runtime program loading −3 that checks the signed destinations hold the sign-extended value and the unsigned ones hold 0xFFFFFFFD.
- The encoder sweeps, which no longer treat this pair as an error.